In editing mode, the tools column has a "Lesson Standards" box that only ever shows the placeholder "No standards". The current lesson's standards cannot be seen or worked with there. The box should show the standards for whichever lesson is being edited and follow the selection as the user moves between lessons. Standards are a core part of planning a lesson, so the editing view needs them.

Right now buildToolsColumn fills both the Assignments box and the Lesson Standards box with captionedBox, a group box holding only an empty-state caption. The comment above that helper says these boxes fill in once they can be edited. Standards can be edited now, through a standards pane, so this box should hold a real widget instead of the caption. I'll build the "Lesson Standards" QGroupBox directly and put a LessonStandardsPane inside it through a QVBoxLayout. I'll keep the pane in a new m_standards member, declared in the header next to m_attachments, and give it a minimum height of 160 so a short list doesn't shrink to nothing. Assignments still uses captionedBox, so that helper stays, and I'll narrow its comment to mention only assignments.

The pane must follow the lesson. showLesson already passes the lesson to m_fields, m_settings and m_attachments, so m_standards->setLesson(lesson) goes in alongside them. Lesson can be null, so the pane must handle a null lesson; I still need to check that. Elsewhere, the window gets a StandardsActions object, whose actions go into the Lesson menu and the toolbar, and another view exposes a standardsPane() accessor. A test should check that the pane appears in the tools column, shows the standards of the lesson passed to showLesson, updates when the lesson changes, and clears without crashing when the lesson is null.